The two character-art tree drawings each carry a private copy of the same row-drawing code and its helpers: repeating a character, writing a ten-column padded name, cutting a layout row to an integer, finding the child that holds a row, and finding the last child. Only one detail differs: in this drawing a child on its parent's own row is joined with '-', while the other always uses '+'. Any fix to the row logic has to be made twice and the copies can drift apart. I want one shared definition that both drawings use, with each drawing's output left exactly as it is now.

At the moment hrz_drawline has its own full row writer. It prints the root number when the root sits on row i and blanks otherwise, then walks from the root through child_containing one child at a time. Each branch is sized with check_branch against branch_columns and pushed to at least 3 columns for an interior child. It draws a connector and dashes with the child's number, or a '!' for a parent spanning the row, or blanks. A tip on the row ends with put_name. The other drawing's drawline is the same code line for line, apart from the connector character. The helpers put_repeat, put_name, row_of, child_containing and last_child are also repeated in both files, with only small differences such as an explicit FILE pointer here and outfile there.

The shared header already holds the limits both drawings rely on, as static functions, so that each object needs only its host and the C library. That makes it the natural place for the helpers and for a single row writer, draw_row. The writer takes the output stream, root, row, scale and branch width as parameters. One boolean, level_dash, selects '-' for a same-row child. I would rather keep that single switch than have each caller post-process output or pass a connector character. The real rule here is "'-' only when the child's row equals the parent's", and a flag states that rule directly. This file then calls it with branch_columns and true, and the other drawing probably passes false.

The private static copies in this file have to go, or they would clash with the header's definitions of the same names. nth_child is used only here, so it stays. The other file's callers of put_repeat and put_name have to be changed to pass outfile explicitly. The header's writer refers to spp and probably nayme, so I still need to check that the header is included where those are declared in both translation units. The half-row behaviour has to survive the move unchanged. So does the nullptr guard that gives only an interior node a first and last child.

A test should check that both drawings are byte-identical before and after on the same trees. It should cover a same-row child, '-' here and '+' in the other drawing. It should also cover a node whose ycoord falls half-way between rows, a tip name shorter than ten characters padded with blanks, node numbers on both sides of 10, and the early return on a bad scale or placement.